The render CLI tests set up and tear down their own per-test temporary output directory. Other CLI tests that write files need the same scratch-directory behaviour. I want one shared, reusable version of it so each test suite stops copying it and the cleanup rules stay the same everywhere.

Right now RenderTest is a gtest fixture. In SetUp it builds a path under fs::temp_directory_path() named "melvore-render-" plus the pid and the current test's name, then creates it. TearDown removes it with remove_all, and the out() helper joins a file name onto that directory. None of this is specific to rendering, so any other CLI test that writes output would have to copy it. The copies would drift apart in naming and cleanup.

I'll move the fixture into a shared cli/output_directory.h as OutputDirectoryTest and turn RenderTest into an alias, using RenderTest = OutputDirectoryTest. That way the existing TEST_F(RenderTest, ...) cases compile as they are. An alias keeps gtest happy with the fixture name and avoids an empty subclass. The shared version has to keep out() and the per-test, pid-qualified path, so runs in parallel don't collide. The "render" prefix should probably become something generic. The new header also needs whatever build or test-target wiring the project uses. WritesEachFormat and the other existing cases should pass unchanged, which confirms the files still land in, and get cleaned out of, the directory.